The demodulator's output is not guaranteed to be the same from one machine to the next. Its two dot products per output sample rely on the compiler being free to reorder the float additions, and on x86 a separate AVX2-and-FMA build is picked at run time. Different processors can therefore add the terms in a different order, or fuse the multiplies, and get slightly different sums. I want every processor to give bit-identical results for the same input. The filtering should also stay at least as fast as it is now, since it runs on every decimated output.

Today `Demodulator::Demodulate` walks `next_` through the window in steps of `decimation_`. For each output it calls `dot_`, which `ChooseDot` set once to either `DotPairPlain` or `DotPairAvx2`. Both wrap the same scalar `DotPair` loop. The compiler vectorises that loop only because reassociation is allowed for this code, so the real order of the additions comes from the vector width and from whether FMA contraction happens. Those vary with the processor, and so do the last bits of the sums. Also, each call loads the taps `tr`/`ti` again for a single run of samples.

Rather than trusting the compiler's reassociation, I'll fix the order myself. I'll write the accumulation with GCC vector types of eight floats: lane l holds taps l, l+8, and so on. The lanes are then added in one explicit order: upper half onto lower, then 0 with 2 and 1 with 3, then those two. Loads go through `memcpy` into a type with 4-byte alignment, so the sample pointers need no particular alignment. I'll put `target_clones("avx2", "default")` on the new `ComplexDots` in the filter file. That keeps a faster build without enabling FMA, so no clone can fuse a multiply into an add. It also replaces the hand-written `ChooseDot` dispatch and the `DotFn` pointer. `ComplexDots` handles four runs at a time so they share the tap loads and don't wait on each other's adds, then does the rest one by one. `n` must stay a multiple of 8, which the padding to `kLanes` already ensures.

In the demodulator, `count` must match the old loop: the ceiling of `(window_.size() - next_) / step` when `next_` is inside the window, and zero otherwise. After the call `next_` moves forward by `count * step`. The results go into new `dotsRe_`/`dotsIm_` buffers before being pushed into `mixed_`. The reassociation build flag is probably no longer needed and still needs a look. A test should compare `ComplexDots` bit for bit against a scalar model using the same lane order. It should use counts that aren't multiples of four, including zero, and unaligned sample pointers.